The Qt back end and its tests are formatted inconsistently. Many lines run far past the width the rest of the code uses. Some functions and switch cases are squeezed onto one line while others are not. Include order varies from file to file: one file lists QPushButton before QPointer, and the backend test includes the header it tests in the middle of the project includes. This makes diffs noisy and reviews harder. I want these files to follow one consistent style that an automatic formatter reproduces, with no change in behaviour.

Right now the back-end sources mix styles freely. Some one-line function bodies sit on the same line as the signature, such as the destructor of FormView, twipsToPixels, pixelsToTwips, contains, QtBackend's constructor and doEvents. In buttonNumber and createObject, the case labels and their statements share a line, for example `case Kind::Button: view.widget = new QPushButton(parent); break;`. Long expressions run on as single lines: the font substitution checks, the baselineRaise condition, the trace calls in QtBackend::changed, and in the test the mousePress/mouseRelease calls, the onNextModal ternary and the twips table. None of this is wrong, but it is not what a formatter would produce, so any later formatting pass would mix unrelated whitespace churn into real changes.

The cause is simply that there has been no agreed, mechanical style. My aim is to settle on one and apply it everywhere in these files at once, so every later change is formatted the same way. Rules: wrap at a fixed column limit; never put short functions or case bodies on one line; sort includes alphabetically within each block; put a file's own header first.

Doing this by hand is possible but would drift again. Running the formatter over the Qt platform code and the Qt tests together keeps the result reproducible. For the test file, the formatter's main-include rule probably treats the backend header as the file's own header, because the names match. That header moves to the top in its own block, ahead of gtest and Qt. I have to check that it still compiles when nothing is included before it. If it quietly relied on something included earlier, that now shows up, and the fix belongs in the header, not in the include order.

Everything here must be whitespace and ordering only. Braceless bodies that wrap onto the next line, such as the addItem loops, the early return in firstInstalled and the traces in QtBackend::changed, keep the same single statement, so the control flow does not change. The twips `cases` table gains a trailing comma so the formatter keeps the initializer as one block. A trailing comma in an aggregate initializer is legal and does not change the array's size. Reordering QPointer and QPushButton is harmless because Qt headers do not depend on each other's order. The Japanese string literals, such as the Shift-JIS font name and the list items, must come through byte for byte. I will compare them after formatting, since the formatter measures their width differently from ASCII.

The other files need the same treatment in the same pass: the form view, the units/font helpers and the backend itself. Otherwise the tree stays half-formatted. Any configuration the formatter reads should live where it applies to all of them, and I should check that it does not reflow files outside this area in ways I did not intend.

No new test is needed, because behaviour does not change. The existing backend tests are the proof: twips-to-pixels conversion, font substitution, list and combo mirroring, right-press MouseDown reporting, and modal handling must all pass exactly as before. Beyond that, running the formatter a second time should change nothing. A clean second run shows the files match the style, and a check like that in CI would keep them that way.